The test drag helper always gives every step time to arrive on its own. It cannot reproduce how a pen or touch board delivers input: no pauses, with the press arriving together with the move onto the first point. Without that, we cannot check that pen strokes start at the press, end at the release, and leave the next tap on a tool working.

Right now Drag builds one command string. It moves to each point in turn, adds "mousedown 1" after the first move, and puts " sleep 0.03" before every move after the first. That way each move arrives separately instead of being merged, and it returns once the board has handled the release. That pacing is the whole difference from a pen. A pen sends its moves back to back, and the press lands with the move onto the page. So the capture and hover logic can see moves that come back to back, and today's tests never produce that.

I'll add a `paced` parameter that defaults to true, so every existing caller behaves exactly as before. Passing false only drops the sleeps. The press still follows the first move directly, which is what a pen does. I'm not adding a separate helper because the release counting and the command building would be duplicated. The helper's comment needs to describe the unpaced mode.

A Draw test should then run a freehand stroke and a rectangle unpaced. It should check the start point, the stroke's right and bottom edges, the pixels at both ends, and that clicking a tool right after the stroke still registers.